Forms have no way to place a chart control, so screens that need one can't be built. A form should be able to place a chart by name and position, like a data grid, and let a double-click on it run a handler. Separately, a new combo box currently selects whatever entry is added first. It should start with nothing chosen until the user picks an entry.

Form creates many controls through a factory that wraps `placed(...)`, for example `dataGrid`. I need a matching `chart(name, place, container)` that builds a Chart the same way, plus a forward declaration and a declaration in the header. `onDblClick` stores a generic dblClick handler in `m_handlers` for most controls, but DataGrid is special-cased. It connects to the grid's own `DblClick` signal, probably because the grid's child widgets consume the mouse events. Chart probably has the same issue and exposes its own `DblClick` signal, so I add a matching `qobject_cast` branch that returns early instead of falling through to the generic handler. It is worth checking that Chart really declares that signal.

For the combo box, QComboBox makes the first item it receives the current one. Giving it a placeholder text (a single space) keeps the current index at -1 until the user picks an entry. This works for both editable and non-editable combos. A test should confirm that a fresh combo with items has currentIndex -1. It should also confirm that a double-click on a placed chart fires the registered handler.